The block-size and start-time invariance tests only cover settings that are in place from the start of a stream. Nothing checks what happens when the user moves a gain knob partway through the audio: a limiter band's threshold, a clipper band's or plain-gain band's output gain, the output clipper's ceiling, or the stereo width. Each such move starts a gain ramp. That ramp must sound bit-for-bit the same whatever block size the host uses and wherever the programme starts. Otherwise renders differ between hosts, and automation is not reproducible.

Today a Rule carries a name, an edit to the neutral record and an optional setter for the user filters. Both render paths play the whole programme in one go. render hands it to play in blockFrames-sized host blocks. render_after first plays a second of silence, then the programme in blocks of 512. So every existing rule describes a steady setting, and nothing moves during the programme. The ramps a moved knob starts (the band gains, the output clipper's gain, the width and the side floor that follows it) are never exercised under different chunkings. Those ramps are exactly where a per-chunk step or a step taken on the wrong frame would show up as a block-size dependence.

I want each Rule to be able to carry a move made at a fixed point of the programme. For the move to mean the same thing at every block size, it has to land on the same frame in every render. The host's blocks are therefore cut there, as a processor does when a parameter changes between blocks. I'll give Rule an optional jump that defaults to nullptr, so the existing rules keep their behaviour. A single play_programme plays up to kJumpFrame, calls the jump, then plays the rest. Both render and render_after go through it. A frame of 6000 is not a multiple of 7, 64, 512 or 4096, so the cut itself lands mid-block for most sizes, and the remainder starts on an odd boundary. It also has to stay below kFrames, which I should double-check. In the time-shift test, the jump is measured from the programme's start and not the stream's, so the move follows the programme as the lead grows.

One option is for the jump to apply a whole new record through engine_set_params. I'd rather it move the knob the way the processor does. That means engine_get_band and engine_set_band for the bands, module_slot::apply_block with outputcomp_set_params for the output compressor block (which needs the outputcomp header), and engine_set_stereo_wide for the width. These are the paths that mark a gain as moved and start its ramp. A wholesale record could take a different route and miss the very behaviour under test.

For the bands I start from built-in presets whose band types are limiters, clippers and plain gains. I copy their bands and global block, with the harmonics path switched off so the rule isolates the gains. I then move two bands in opposite directions: band 0 by 0.5 and band 2 by 2. For the limiter, the threshold is divided by the factor, so band 0's threshold doubles and band 2's halves. The ceiling rule takes its block from a preset and sets the clipper's output gain to 0.5. The width rule takes the widener from another preset and sets the width to 3.981072.

The engine side probably has to step these ramps one frame at a time, independent of where chunks fall. It also has to land restarted bands' gains on their targets, and the sit-out and lane tests elsewhere pin that part down. This file only states the invariance. The header comment should say that the rules now include knob moves in the middle of the programme.

The tests should pin down bit-identical output for each jump rule across all six block sizes, in mono and stereo. They should also check identical output after the 1, 100 and 333 frame shifts. The existing assertion that the reference differs from the dry programme only proves that the rule does something. It does not prove that the jump itself changed anything, which may be worth keeping in mind.